When the main window closes while an import file is still being checked on the import/export page, that check outlives the window. Its import can still be queued after the user has gone. Closing the window should end any such check, so nothing from it starts later.

Right now MainFrame handles showEvent and paintEvent but not closing. The pages in m_pages never learn that the window is going. Once the import page checks its file off the GUI thread and holds itself until the verdict, a close during that wait leaves the check running. Its verdict could then queue an import into devices the user already walked away from. This is probably the main reason the page needs to hear about the close before the program's event loop ends. I'm adding a closeEvent override that walks m_pages and calls WindowClosing on every entry that has a list. It then passes the event on to QFrame::closeEvent so the usual close behaviour still runs.

I'm putting WindowClosing on DeviceListPage as a virtual with an empty default. That is better than having MainFrame pick out the import page by its type: only ImportExportFrame overrides it, to stop its check and release the hold. Entries without a list are skipped. The header needs the override declared, and the .cpp needs QCloseEvent included. A test should close the window while a check sits in the piece hook, then confirm the check has ended (IsCheckingImport is false) and that no import was queued.